The dry-only engine test only proves that Shred and Rend leave the dry path untouched at whatever drive the defaults give. It never sets drive to full, and it never covers the driven-signal choice. When "Wet + Dry" is selected, the dry signal should be shaped too. So nothing currently checks that Shred and Rend keep the dry path clean at full drive when only the wet signal is driven, or that "Wet + Dry" really drives the dry path. The test should cover both outcomes and say clearly which case failed.

Right now the test loops over three cases, each giving input gain, output gain and drive mode, with dryWet at 0. For every sample after `settled` it asserts that each channel equals the input times a gain within 1.0e-5. That gain is 1.00015 times the combined input and output gain in dB; I read the 1.00015 as the pan-law factor the test name mentions. Drive and the driven-signal parameter are never set, so the claim that the dry path stays clean even when driving hard is not really tested. The path where the dry signal is meant to be shaped is not tested at all.

I want to add drive and driven-signal values to each case, plus a flag for whether the dry path should be driven. The existing cases stay clean, and two of them move to full drive to make the claim stronger. Two new cases use 0 dB gains, full drive and "Wet + Dry", one for drive mode 0 and one for drive mode 2, and both expect clear shaping. A per-sample ASSERT_NEAR cannot express "clearly different", because a shaped signal can still match the linear one near zero crossings. So I track the largest absolute deviation over both channels. The clean cases require it to stay below 1.0e-5, the same tolerance as before. The driven cases require it to exceed 0.01. With noise at 0.3 amplitude and full drive, that margin should be easy to meet, but I'll confirm it against the real shaper.

Because the cases now run in one loop with EXPECT rather than ASSERT, I'll add a SCOPED_TRACE that prints every case field except the dry-path flag. That way a failure names its case instead of a sample index. Using std::max with an initializer list needs <algorithm>.

Elsewhere, the engine probably has to route the dry signal through the drive stage when "Wet + Dry" is chosen and leave it alone otherwise. I still need to check how `driveSig` is defined and what value 1 means, so the test matches what the engine does.